On Windows, entry names in archives often come back unreadable or empty. libarchive 3.6 there gives UTF-8 names only through the C library's locale. Listing and reading archives should show each entry's name correctly in UTF-8 on Windows too, as it already does on POSIX.

Today both the name listing in names_read_as and the entry loop in read_archive call archive_entry_pathname_utf8 directly. They treat a null result as unreadable and fall back to an empty string. On Windows with libarchive 3.6, the UTF-8 form depends on the C library's locale, so names come out wrong or missing. The wide name is the reliable source there. Fixing this inside each caller would put platform conditionals into shared code. The header already has one backend file per system for open_file, so I'm adding a per-platform entry_name next to it. It returns an optional string: none when libarchive could not convert.

Callers keep their behaviour. name_readable follows has_value, and value_or("") keeps the empty fallback. The POSIX backend probably just wraps archive_entry_pathname_utf8. The Windows backend needs to turn the wide name into UTF-8 and return none when there is no wide name.

Tests should check a non-ASCII name read back as UTF-8 and an unconvertible name reported as unreadable.